Setting up a themed control is expensive when a window holds many of them. Each theme's own connections to its window's activity and scene-graph-start signals take most of the set-up cost. Creating or tearing down thousands of themed items should stay cheap and scale linearly, with recolouring on activity change and re-following on scene-graph start still working.

Today each CorvelDesktopTheme connects itself to QWindow::activeChanged on its tracked window. In followWindow it first disconnects that connection and then reconnects it. It also keeps a sceneGraphWindow pointer and a sceneGraphConnection so it can re-run followWindow on QQuickWindow::sceneGraphInitialized. That avoids the quadratic scan of a unique connection, but it still leaves two connections per theme. With thousands of themes on one window, those connections dominate the set-up cost. The disconnect by functor probably also scans the signal's connection list. I'd rather have StyleSingleton hold one connection per window and list, plus a destroyed connection, and keep per-window theme lists. Each theme then records its window and index in a small friend-visible slot array.

Removing a theme leaves a hole that is compacted later, as m_watchers already does. This keeps teardown linear. Edge cases: themes leaving, joining or dying while the singleton walks a list, so the walk re-looks-up the entry and skips holes. A window destroyed before its themes, where the slots get cleared. The destructor leaving both lists. Tests should cover many themes in one window, window switches, and deletion during a signal.